The history tool's `tail` and `export` commands treat gateway probes like target probes. The program records a gateway probe right after each target probe. So `tail` shows gateway rows mixed into its output, and its "last ten" covers only about five real target probes. `export` also writes gateway rows into the CSV. Both commands should show only the target's probes. `tail` should still show the target's last ten, however many gateway probes are stored between them. Otherwise the output misleads anyone reading latency history.

Probe records carry a role, `history::SourceRole`, and gateway probes are marked `Gateway`. The program stores them interleaved with target probes, each gateway probe about ten milliseconds after its target probe. It looks as if `tail` takes the last N stored rows and then follows new ones, and `export` writes every row, with neither looking at the role. I need to confirm that in the tool's query code. If so, the gateway address appears in both outputs, and `tail`'s window of recent rows is about half gateway rows.

The fix that holds up is to select only target-role records when the rows are fetched, in the initial "last N" query, in the follow loop, and in export. Dropping gateway rows after fetching the last N would leave `tail` with too few rows, which is the exact failure here. The filter has to apply before the limit. The follow path's cursor should probably still move past gateway rows so they are not reconsidered, but they must never be printed. Other commands that list probes may share the same query helper. I should check whether they are meant to include gateways before I change a shared helper.

The test stores fifteen target probes with latencies 100 to 114 ms, each followed by a gateway probe on 10.0.0.1. It waits for "114 ms" in `tail`'s log, then asserts that 104 ms is absent, 105 ms is present, and 10.0.0.1 never appears. That pins down both the count and the filtering. CSV export must likewise contain no 10.0.0.1 and must still include the row ending in 114.